The save code still uses names taken from the form's controls. Its functions are called Act_SaveExecute, ButSaveClick and Act_SaveAsExecute, and it decides the output encoding by reading codePage.RadioButton2. ButSaveClick only forwards to Act_SaveExecute. Readers have to know the old form layout to follow the save logic. Saving and "Save As" should have names that say what they do, and the UTF-8 decision should read as a question about the chosen output encoding. Saving behaviour must stay exactly the same.

At present FindSaveConcerns passes workspace.codePage.RadioButton2 to both LostInBodyNeeded and LostCharactersOnSave as the "saving as UTF-8" flag. The entry points are named after UI handlers. ButSaveClick is a pass-through to Act_SaveExecute. Act_SaveAsExecute returns an empty result when CurrentFileName or chosenPath is empty, and otherwise calls SaveOpenBook with SaveTarget::Chosen. The code-page box is being moved to a single output field, and SavesAsUtf8() is the query for it. Leaving RadioButton2 here would tie this file to a field that no longer exists, so both call sites switch to the query. I am renaming the entry points to SaveBook and SaveBookAs. I am deleting ButSaveClick instead of renaming it, because it adds nothing: moving focus to ButNext already belongs to the window.

The bodies stay as they are. SaveBook still uses SaveTarget::Naming(), and SaveBookAs keeps its empty-path guard. Other code has to move along with this. The header declarations and their comments need updating. The window's Act_SaveExecute slot has to call pellimore::SaveBook. The tests need the same switch, and their SelectUtf8 helper should set output rather than the two radio flags. Any remaining caller of ButSaveClick, probably the Save button handler, still needs a look. The existing pipeline tests should pin down that the results are identical after the rename: written paths, zip naming, and lost-character counting under both encodings.